In the linearity plots, the value axis (the one titled with the plot name and "(LSB)") gets messy tick labels. The tick where zero should be can read "-6.93889e-18" instead of "0", and ticks are not reliably placed on round multiples of the step. Every tick should sit on a whole multiple of the nice step, zero should read exactly "0", and each label should show just the decimals the step needs, such as "-0.025" or "2.5". The topmost label needs room so it is not clipped. A saved PNG must show the final axes, not the ticks of the still-empty plots.

Today both axes of each plot are QValueAxis. Apply sets the range and switches to TicksDynamic with the anchor at scale.low and the interval at scale.step. The value axis formats its labels with "%g". Qt's dynamic ticks build the positions by repeatedly adding the step from the end of the range, so rounding error builds up. A tick that should be zero comes out as a tiny residue, and "%g" prints it faithfully as -6.93889e-18. Anchoring at scale.low instead of zero doesn't help, because the fault is in how Qt accumulates the positions, not in where they start.

I could try another label format, but no printf-style format fixes a position that is itself wrong, and a fixed "%.3f" would pad steps like 2.5 with useless zeros. So I'll make the value axis a QCategoryAxis and write the ticks myself. For each integer k from llround(low/step) to llround(high/step), I place a boundary at k·step, computed fresh each time rather than summed, and label it with QString::number in fixed notation. I set the labels position to AxisLabelsPositionOnValue so each label sits on its boundary rather than between two. Then setStartValue(low) and setRange(low, high).

The number of decimals comes from the step. The exponent is floor(log10(step)), with a small epsilon so that exact powers of ten don't drop a decade. Decimals are max(0, -exponent), plus one more when the mantissa is 2.5, because 0.025 needs three places, not two. I label k == 0 as literal "0" so no "-0.000" can appear. Switching to a category axis means the struct member and its forward declaration in the header change type as well.

The early return also needs care. A category axis has no tickInterval to compare, so I skip the rebuild only when labels exist, min and max already match, and the first label's end value equals scale.low. Before rebuilding I remove every existing label by name. Labels within one scale are unique because they come from distinct multiples of the step, so removing by name is unambiguous. The codes axis stays a QValueAxis: codes are whole numbers and Qt's ticks serve them. I'll still anchor it at 0.0 rather than scale.low so its ticks also land on multiples of the step. I'll reorder its early-out to compare the interval first, which changes nothing functionally.

Two layout issues come with this. With OnValue labels, the top label is centred on the top edge of the plot and would be cut off with a zero top margin, so the chart margin gets 6 pixels at the top. And in SavePng the charts redo their axis layout on the event loop's next turn. Grabbing straight after Show(result) would capture the ticks of the empty plots, so I call QCoreApplication::processEvents() before taking the picture. I should probably check whether other offscreen exports have the same timing issue.

A test should pin down a few things. A range that crosses zero must give the label "0", never an exponent-form residue. A step of 0.025 must give three-decimal labels and a step of 2.5 one-decimal labels. Calling Apply twice with the same scale must leave the labels unchanged rather than duplicating them. After a change of range, no stale labels may remain. Ideally the saved PNG is checked to contain real ticks, though that is harder to assert than the label strings on the axis.